Several pages of the instrument's built-in web interface still answer 501, even though they should now open. These are the applet page, remote programming, LAN configuration and the three login pages. Each of them should return a normal HTML page showing the user login prompt on both GET and POST. The info pages, network status and get_lan_config stay unbuilt and should say so. The URL table test needs to record, for each URL, the GET status, the tokenless POST status and some text the page must show. That way a page that silently serves the wrong content gets caught.

The current test loops over every name from webresponder_urls() and works out the expected status from a rule. Only the five home pages (init_home, home, homeadv, home_set, homeadv_set) count as built. Anything ending in _set.fcgi returns 403 on POST, and every other URL must return 501. It only checks the status and the Content-type header, never what the body says, and it checks the URL count of 16 separately at the end. Once the login-gated pages return 200, the rule breaks. Adding more string comparisons to the "home" condition would get harder to read with each page that gets built.

So I'm replacing the rule with an explicit table, one row per URL. Each row holds the GET status, the POST status without a token, and a substring the GET body must contain. The home pages show "Web-Enabled AWG", the advanced pages show "Auto-MDIX Capable", and the login-gated pages show "User Login". The pages that aren't done yet still return 501, and their body must contain "not built yet", so the stub text gets checked too. With a table, each page's behavior is easy to read and easy to change as more pages get built. It also pins down content, not just status codes.

For POST I now send a body of "a=1" rather than an empty request. That way the 403 on the _set pages reflects a missing token and not an empty form. The login pages have to return 200 to a tokenless POST, because that is where a login attempt arrives. I'm replacing the trailing size check with an ASSERT_EQ on webresponder_urls().size() against std::size(rows), placed before the loop. Then a URL added to the responder without a matching row fails right away. That covers the fact that the loop now walks the table instead of the responder's list. The get helper probably needs a body argument, and the response probably needs a body() accessor, so both need a look. I'm keeping the Content-type check on each GET and the 404 checks for unknown and trailing-slash URLs.

On the server side, the applet, set_remote_prog, lan_config and login pages have to render the login prompt. I still need to confirm where that responder code lives and make sure the 501 stub text contains "not built yet".